Selecting with the mouse in the rich text view falls short of what people expect from a text editor. A triple click should select the whole line, including its line break. Dragging after a double or triple click should grow the selection by whole words or whole lines, and the word or line first clicked should stay selected. Dragging text to drop near the top or bottom should scroll the view so the text can land off-screen. Text an input method is still composing should keep the input method's styling, such as underlines. The input method should also follow the caret as the selection moves.

Today mouseDoubleClickEvent selects the word around the click with wordAround and clears m_dragging, so holding the button and moving afterwards does nothing. Qt gives no triple-click event, and a third press arrives as an ordinary mousePressEvent that, landing inside the selected word, readies that word to be dragged out. I will note where and when the double click happened, with a QPoint and a QElapsedTimer. In the press handler I treat a press as a triple click when it comes within the style hints' double-click interval and within the start-drag distance of that spot. A triple click selects the line and its line break, from m_lines.start to m_lines.next, and I invalidate the timer so a fourth click starts over.

For drags I keep a DragUnit and the pair m_dragStart, and I route moves through one dragSelectionTo. A drag by characters keeps the current select(m_anchor, ...) behaviour. A drag by words or lines snaps the place under the mouse to its word or line. When the drag goes before the starting unit, the anchor becomes the start's end, so the first word stays selected in both directions. The auto-scroll path has to call dragSelectionTo instead of selecting characters directly.

Drop scrolling reuses autoScrollTowards. A selection drag scrolls only once the mouse is past the viewport, but a drag to drop can't leave the widget and still drop here. So while m_dropping is set, the inner rectangle shrinks by a small margin, and inside it the drop mark moves rather than the selection. The drag enter and leave handlers still need a look so the flag gets set and cleared and the timer stops.

For the preedit, layoutOf passes only setPreeditArea, so input-method attributes are lost. I will store them in m_preeditFormats. The view's own formats after the caret must shift by the preedit length, and a range that straddles the caret must split. select will call updateMicroFocus. I will also pull rowOf and rowContinues out of code that rowStep and placeInLayoutRow repeat. Tests should pin down a triple click, with and without a trailing newline, word drags both ways, and format ranges split at the preedit.